The toddler setup screen should be usable in languages other than English, but today several of its words cannot be translated. The card kinds' titles come from the game in English and go onto the radio buttons untouched. The "up to N pairs" text for family photos uses a plain number where languages need proper plural forms. The " pairs" suffix on the start spin box is a fragment that translators cannot fit into their own grammar. Grown-ups should also be able to reach player settings and a language choice from this screen, next to the existing game and switch pages.

Today SetupScreen builds a tabbed screen with a Game page and a Switches page. In buildKinds it makes one radio button per entry of cardKinds(), and it labels each button with QString::fromUtf8 of kind.title. That title is an English string that lives in game/card_kinds.cpp, and the game code knows nothing of Qt. So no translation ever reaches those buttons. The family photos button is relabelled in setFamilyPairs with tr("Family photos: up to %1 pairs").arg(pairs). That form gives every language only one shape, so it cannot produce the right plural for each count. The start-pairs spin box has its unit split off into a tr(" pairs") suffix, and the row label is "Start with:". Translators then get two fragments and have to guess how they join.

For the kind titles I want to translate at display time with QCoreApplication::translate under a fixed context, "twindle::CardKind". The other way would be to give game/card_kinds.cpp Qt's translation macros, but that would pull Qt into game code that deliberately has none. Translating at display time also means lupdate cannot find the strings by itself. So I list the four titles in this file inside QT_TRANSLATE_NOOP with that same context, in a table marked [[maybe_unused]], and the comment says where the words really live. The same pattern is probably what the voice recorder's refusals and the board's "You Did It!" caption need, each under its own context. The title arrives as a string_view with no terminating null, so I copy it into a QByteArray before handing translate a C string. The lookup key is the exact English text. If someone edits a title in card_kinds.cpp and not this table, the button silently stays in English. The comment has to make that link plain.

For family photos I switch to tr's %n form with pairs as the count. English then needs a plural entry in its own translation file, or Qt falls back to the source text as it is. That source text still reads "up to %n pairs" and so stays correct for plural counts. setFamilyPairs disables the button below the startPairs minimum, so the singular case likely never shows, but translators should get the forms anyway. I drop the suffix and rename the row to "Pairs to start with:", so the unit lives inside one whole sentence.

The constructor gains two pages between Game and Switches. One is a PlayersPage given a font a bit smaller than kPoints. The other is a LanguagePage, which is presumably where the grown-up picks the language. For a switch at run time to take effect, other windows have to re-set their texts on QEvent::LanguageChange; the main window's menu already gets a nameMenuItems for that. Most of this screen's own tr() calls run only at construction, so whether the screen must be rebuilt or retranslated after a language change still needs a look.

Tests should check that each kind button's text goes through the "twindle::CardKind" context. With no translator installed, the English should come out exactly as before. They should check that the family-photos label reads correctly for a few counts, and that the tab order is Game, Players, Language, Switches.